The hostile-mix stress test opens many misbehaving connections from 127.0.0.1 and then 150 well-behaved ones from the same address. The server now caps connections per source address at 100, so the good clients get refused. The test should instead show well-behaved clients from other hosts still getting served.

In HostileMix, the stalling SQL clients and the 150 good clients all connect from the default loopback source. Since the server now holds at most 100 connections from one address, the hostile sockets already fill that quota. The good clients would be turned away or dropped, and the test would fail. Or it would end up measuring the per-address limit rather than whether honest peers survive a hostile neighbour. The point of the test is isolation between distinct peers, so the good clients should look like separate machines.

I'll bind each good socket before connectToHost to an address in 127.0.1.x, using 1 + i / 50. That spreads the 150 clients over three addresses with 50 each, well under the 100 cap. On Linux all of 127.0.0.0/8 routes to loopback without setup. Other platforms probably need a look. The hostile clients stay on 127.0.0.1. The test should then confirm that every good client connects and is served while the hostile ones hit their limit.